The power-cut test never cuts power during the migration of an older store. The store object is built before recording starts, so the copies, renames, removals and syncs the migration performs are never interrupted. The older store is also always placed in Documents/HSTLocalStorage_V1, although earlier versions used other folder names too. Whether a round includes an older store is a random draw, so some seeds never exercise migration. The test should cut power inside the migration, cover each older folder name, and do so on a predictable share of rounds.

In PowerCutRound::run, the KeyValueStorage is made right after recorded.enter(). That happens before the RecordingSystemCalls recorder is installed through platform::FileSystem::install. If the constructor is where migration runs (probably, since an older store is carried over when the store appears), then every file call it makes bypasses the recorder. No power cut can land there. The fix is to construct the store after the recorder is installed and before makeCalls. The recorded call list then includes the migration's work. I should check that the replay and cut logic has no assumption that the first recorded call comes from makeCalls. The list will now be longer on migrating rounds.

The choice of older store also needs attention. At present a bernoulli_distribution(0.5) draw on the seeded generator decides it. I will tie it to the seed's parity instead, so every other round migrates, regardless of generator state. Then I pass the generator into makeOlderStore. It picks one of HSTLocalStorage_V1, HSTLocalStorage and KVSLocalStorage_V1 with a uniform_int_distribution from 0 to 2. These names should match the folders the migration code actually looks for, which I still need to confirm. Dropping the bernoulli draw changes the random stream for later draws, so per-seed behaviour differs from before. That is acceptable in a randomized test.

Odd seeds still cover fresh stores. Even seeds should now show recorded calls from the migration, and a cut at any of them should leave either the old data or the fully migrated ExpectedStore.